The wrapper tracks only one parameter edit at a time. If the plugin editor holds two edits open at once, for example a mouse-wheel gesture on one knob while another knob is dragged, the second beginEdit overwrites the first. When either edit ends, the wrapper forgets the other. After that, the host's echo of the parameter still being edited reaches the controller and fights the user's gesture. Each edit should count as open until its own endEdit, in whatever order the edits end.

Today `AAXWrapper_Parameters` keeps a single `editedParamId` pointer. `beginEdit` points it at the AAX id, endEdit probably resets it to `kNoParamId`, and the GUI asks `GetEditedParamId()` to decide whether to drop the host's echo of a parameter. With one slot, a second beginEdit replaces the first. When one edit ends, the other parameter reads as not edited, so its echo gets through. I'm replacing this with a count of open edits per VST3 parameter and a query, `IsBeingEdited(aaxId)`, that maps the AAX id back to the VST id and checks for a positive count. A set of ids would not handle nested begin/end pairs on the same parameter, which is why I use a counter. Edits may run on a real-time-sensitive path, so `MirrorParameter` creates every entry, the master bypass included, ahead of time. `beginEdit` and endEdit then only find and modify an entry. The lookup from a raw `AAX_CParamID` should not build a `std::string`, so `aaxToVstId` gets the transparent comparator `std::less<>`.

EndEdit needs to decrement without going below zero. The GUI code that compares against `GetEditedParamId` must switch to the new query. The existing tests need to change as well. I'll add a test that opens edits on two parameters and ends them in both orders. It will use 0x10000, the master bypass whose AAX id is empty in the test fixture, and will check that each parameter stays open until its own endEdit. A GUI test should pin the echo behaviour with a wheel gesture and a drag running together.